When several surveys are opened one after another in the form, record 1 of each new survey should look exactly as the processing core would compute it for that survey on its own. Nothing should carry over from the survey opened before, such as its window. The summary caption must match the core's summary line character for character, including values that fall exactly on a rounding tie. Opening a survey with more data than the index holds must still show the "too much data" error and cap the counts.

The form path and the core path both end in a summary line for record 1. The form's line could drift from the core's in two ways: window state left over from a previous survey, or a rounding difference. The rounding helper `IsExactTie` returns false whenever `shift <= 0`. At `shift == 0` there are no bits to spare, but an odd mantissa is still an exact tie, so the helper misses it. I relax the guard to `shift < 0`; a value that really sits on a half is then rounded as a tie. Any caller that relied on the old answer probably still needs a look.

For the test, I don't hand-code expected captions. I compute them independently per path: a fresh `Vari`, `OpenSurvey`, a `DataFileSession`, `LoadRecordSamples` for record 1, `ComputeRecordResult` with a `RecordDrawing`, then `SummaryLine`. The form must match that. The sequence is short, long, short. The long survey uses half periods of 400, which gives a window of 120. If window state leaked, the second short open would differ. After returning to the short survey, `Label2` should read "20 (100)".

The same test covers the index-full edge. The survey has a header of {1000, 0, 0, 0} and 501 blocks of `SimpleBlock(20)`. It should produce exactly one message, "Слишком много данных.\n\rМаксимум=10000", and `Edit1` should read "N=10000   n=500". That pins down both the message reaching the error box and the cap on the counts. The test needs the loader, evaluation, processor and summary-line headers included.